The binary plist patch must decline when the reference it would rewrite for a flag also belongs to another object's bytes. An offset table can point one object into the middle of another, and editing the shared byte would quietly change that other object too.

The patch switches a flag by rewriting the flag's reference where it lies in the file. Objects are found only through the offset table, and nothing in the format stops two entries from covering the same bytes. I need to check whether the patch code refuses such a layout today, and probably tighten it if not. Declining is the right answer here. Moving the object elsewhere would rewrite more of the file than the patch should touch, and the existing cases already decline on odd shapes such as a loop outside the configuration.

To pin this down, I want a new case in the table of lists the patch takes or declines. I build it with `withRootValue`, putting a data object (7) under the root whose three payload bytes, D1 05 06, read as a one-entry dictionary. Then, using `tableOf`, I point entry 4's one-byte offset one byte past entry 7's offset, just past the 0x43 marker. Object 4 then parses as that dictionary, so its reference bytes are also part of the data object. The expected outcome is `false`, and the bytes must be left exactly as they were.